The application layer has no menus. There is no menu bar above window content, and no key equivalents. Edit commands such as Copy and Paste cannot reach a focused text field, and there is no standard About panel. Today an action goes either to an explicit target or along the key window's responder chain and then to the application.

The app needs a main menu whose items enable themselves according to whether some responder will handle them. Shortcuts should keep working even when a text field has focus, except where the field uses that key itself. Context menus should be able to start the search from their own view. The application should respond to terminate: and orderFrontStandardAboutPanel:, showing a single about panel with a configurable name, version, copyright, credits and icon.

At present `sendAction` takes a selector, a target and a sender. With no target it walks the key window's responder chain and then falls back to the application and, when the delegate is a responder, to the delegate. Nothing answers the question "who would receive this?" without also performing the action. Menu validation needs exactly that, so I'm splitting the lookup out into `targetForAction(selector, target, from)`. If a target is given, it is returned only when it responds. Otherwise the search runs in order: the focused text field, the chain from `from`, the key window's chain, the main window's chain, each window's delegate when it is a responder, then the application and its delegate. `validateMenuItemAction` uses that receiver and asks it to agree. A second `sendAction` overload takes `from` so context menus start at their own view.

The focused text field comes first because Edit commands have to reach whichever QLineEdit, QTextEdit or QPlainTextEdit holds focus, even inside a dialog that isn't one of our views. Wrapping the focused widget in a responder keeps the lookup uniform. Watching key events per widget would not serve menus and shortcuts through one path. That wrapper validates copy: against the selection, paste: against the clipboard and the read-only flag, undo/redo against availability, and so on.

The application owns the menu as a shared_ptr through `mainMenu`/`setMainMenu`, and `mainMenuDidChange` rebuilds the bars of windows that show one. `performKeyEquivalent` has to let a text field keep keys it uses for editing, such as its own copy shortcut, and send every other equivalent on. The Application header now forward-declares Menu, MenuItem and View, and includes Image.h because `AboutPanelOptions` holds an Image by value, with `iconName` as the fallback when the icon is null. The about panel is one floating window that gets re-raised rather than duplicated. `aboutPanel()` exposes it to tests. The Application also answers terminate: and orderFrontStandardAboutPanel: itself through the Responder overrides. Callers change too: MainInterface clears the main menu in its destructor only if the menu is still the one it installed, and a menu delegate updates the View menu's mode checkmarks.

Tests should pin down several behaviours. A refused item stays disabled. validateMenuItem can set a state, for example toggle: turning On. A key equivalent fires while a QLineEdit is focused, but not for a key the field edits with. A context menu's `from` view wins over the key window's chain. The menu bar sits above the content. Repeated About calls leave exactly one panel.